When printing a DAS CD jacket to a PDF file fails, the message box says so, but the system's reason comes out in whatever language the system uses rather than in French. Worse, if the PDF cannot grow (a full disk, or a limit on file size), the system may simply end the program in the middle of the printout. The clerk should instead get the usual box: the printout could not be finished, the file could not be written, and the reason in French on its own line. The program should keep running, any earlier PDF of that name should stay intact, and no stray file should be left beside it.

Today the print test for an unwritable PDF only checks that the box starts with "L'impression n'a pas pu être terminée." and the line naming the file. Whatever follows is the system's reason as the platform phrases it, which is probably text from strerror in the system's locale. The export tests do the same: the size-limit case builds its expected text from std::strerror(EFBIG). The startup test for a database that cannot be created ignores SIGXFSZ before calling setrlimit. That hides what the real program does when a write goes past the limit: the system ends it. So both the language of the reason and the survival of the program are untested, and the printout path has no full-disk test at all.

I want the box text pinned exactly. The missing-directory case should end in "Fichier ou dossier introuvable.", and a write past the size limit should end in "Le fichier dépasserait la taille permise.", each on its own line after "n'a pas pu être écrit.". The icon stays IconeExclamation. To check survival honestly, the child must run the program the way the clerk starts it, through the shared lancerProgramme entry, with no SIGXFSZ handling in the test. Whatever keeps the program alive has to be the program's own doing. Ignoring the signal in the test, as the startup routine did, or faking the failing write, would prove nothing about the real program.

So the test gets a ROUTINE_PROGRAMME child. It takes the byte limit and the PDF path as arguments, redirects printing to that PDF, opens "wdas" and selects the first row. Only then does it call limiterTailleFichiers, because a 4096-byte limit set earlier would break the database load. It clears the boxes, clicks CmdCD and reports them with rapporterBoites. Distinct exit codes tell the failure points apart: 2 if the callback never ran, 3 if there is no window, 4 if the limit was refused, 0 on success. The export side needs the same shape. exporterDansLEnfant should run through lancerProgramme, rapporterBoites should be split out so both can use it, and exporterDansUnEnfant should pass extra arguments after the limit. The startup routine should drop its signal ignore and expect lancerProgramme to return 1 when the load stops. The export expectation should also stop depending on strerror.

Edge cases matter for what is left on disk. Before the child runs, the test writes an earlier PDF of the same name. After the failure, that file must still hold exactly its old bytes, so the printout probably has to be written somewhere else and put in place only on success. The folder must then list only "das.pdf", so any partial or temporary file has to be removed on failure. The unwritable-path case must still leave no file at all.

The test pins down several things: child exit code 0, which means the program was not killed and its callback finished; exactly one box; its exact French text and icon; the earlier file unchanged byte for byte; and no other file in the folder. The failure messages for the exit code and the box count include the child's output, so a crash or a load problem shows up in the test log.